The port watcher in the panel wakes only on one event handle from the serial port watch. On Windows, a change needs to be noticed from both the registry and the virtual-port folder, so a virtual display that appears or goes away can be missed until something else triggers a look. The watcher should react to every source the watch signals on. It should fall back to periodic reprobing only when no source exists at all.

Today `PortWatcher` asks `m_watch.EventHandle()` for one native handle and wraps it in a single `WatchNotifier` stored in `m_notifier`. If that handle is `serial::kNoHandle`, it starts the `m_reprobe` timer instead, and the destructor deletes the notifier before the thread teardown. That design assumes one source. On Windows, the notifier comment now speaks of one each for the registry and the virtual-port folder, so a single handle cannot cover both. A second ad-hoc member would hard-code the platform split, so I'd rather have the watch hand back a list through `EventHandles()` and keep a vector of notifiers, one per handle. Every handle shares the same callback: it calls `TakeEvents()`, then either starts `m_settle` or sets `m_moreCame`. That way a burst spread across both sources still settles once. For now `EventHandles()` returns either an empty list or the single existing handle.

Edge cases: an empty list must still fall back to the reprobe timer, so that check moves to `handles.empty()` after the loop. The destructor must delete every notifier with `qDeleteAll` before the handles die. The header member changes to a vector. Tests should pin that a published virtual display shows up through discovery and that events from each handle trigger a listing.